The fast engine's search is changing so that it branches on a cell's letter by default instead of a slot's word. With the --ban case, it may now return the transpose of the expected fill. The tool test pins one exact grid, so it will break even though both answers are equally good. The test should accept either grid.

The tool test runs the fast engine with --ban on a file holding ウドラ and expects exactly アイウ / カ■ミ / サクラ. The solver is about to branch on cell letters by default, choosing the letter that leaves the crossing slots the most words. Its default restart base is also rising. With those changes, which of two symmetric fills it reaches first is no longer fixed. The transpose アカサ / イ■ク / ウミラ uses the same words, so the same ranks. Both avoid the banned word and are equally valid. In the unit test I can add a given イ to the stage to rule the transpose out. From the command line I have no such handle short of changing the input grid, and that would weaken what this case exercises.

So I keep the exit-status check and accept either output, with the actual output streamed on failure so a third answer is easy to diagnose. The test still shows that the ban is honoured, since neither accepted grid contains ウドラ. The unreadable-file case below it stays as it is.